Several test files each define their own private helper that reads a whole file into a string, and the copies are identical. Tests for set-aside children, failed writes and picture scratch files all compare file contents this way. Keeping three or more copies in step is a chore, and a fix to one copy silently misses the others. I want one shared helper in the test support code that any test can include to read a file's exact contents. The tests should keep checking exactly what they check today.

Right now each of these test files has a local Bytes function in an anonymous namespace. It opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The set-aside children test uses it to capture the saved design in SetUp. Later it checks that a refused Save leaves the design unchanged and that a refused RenderToFile leaves "earlier" in the picture. The failed-write and picture-scratch tests make the same kinds of comparison. The function is the same everywhere, which is plain duplication.

I'll put a single helper in the test support directory, beside FreshSimHome, and have each test include it. I'm calling it FileText and not Bytes so a call site reads as "the text of this file". It must still open in binary mode, because the failed-write test promises the earlier file survives byte for byte, and newline translation could hide a difference. Its behaviour on a missing file should match the old function, which probably returns an empty string because the stream fails to open. I'll check that no caller depends on anything else. Each file can also drop whatever includes only its local copy needed, once I check nothing else there uses them.

Nothing about the assertions changes, so the existing tests are the check. They should compile against the shared header and pass as before. That includes the size comparison above 1024 and the either-or check on the concurrently rendered picture.